When the application is killed or the machine goes down in the middle of saving the file-backed keychain, the half-written new file stays beside the store. It is owner-only, but it holds the tokens that were being saved. Nothing ever removes it, not at the next start and not at sign-out or session expiry. Token text should not outlive the session that owns it, so these leftovers need cleaning up at start and whenever the session ends.

Today the store interface offers one clean-up hook, `discardSetAsideCopies`. It removes copies of a damaged store that were moved aside, and `FileKeychain::removeAll`, sign-out and session expiry all call it. The atomic write builds a new file and renames it into place. If the process dies before the rename, that file stays in the folder, and no path in the current code touches it. I don't want to hang this on the set-aside name, because that name describes only one kind of leftover. I'll rename the virtual hook to `discardLeftovers`, meaning everything beside the items that may hold secrets. `FileKeychain` implements it by calling `discardSetAsideCopies` and a new `discardUnfinishedSaves`. Both stay public, because opening the user keychain has to clear unfinished saves from an earlier run even when the secret service ends up as the store. `AuthKeychain` and `SessionLifecycle` switch to the new name, and the class comment gets a note about unfinished saves.

For edge cases: a folder that is missing or unusable means nothing happens and nothing is created. The removal itself belongs to a helper next to `writeFileAtomically`. It should remove only this user's files, and a link itself rather than its target. Tests should pin down that an interrupted write's file is removed at open and at sign-out, and that the live store file and unrelated files survive.